The tests for the search button (cmdKensakuClick) are spread out. A data-driven test already covers where a searched number is found. Two more cases sit beside it as separate tests with their own hand-written setup: the offset in txtPuls is not added to the search, and a locked cell is logged but gets no focus. Both are really more rows of the same table. Fold them into the table so every search case is set up and checked the same way. Coverage stays the same. The suite becomes shorter and easier to extend.

The data function for findsTheLastCellHoldingTheText has four columns: a list of "EditX_Y=text" placements, the target text, and the expected x and y. The test body writes each placement into the named cell, sets txtKensaku, clicks, and then checks the memo line and the focus request for that cell. It also checks that the cell's background is not colours::Focus. Next to it are two tests. offsetIsNotApplied sets txtPuls to "100", puts 105 at (6,6) and 5 at (7,7), searches for "5", and expects (7,7) in the memo. lockedCellIsLoggedButNotFocused disables (8,3), which holds 21, and expects the memo line but no focus requests. Both repeat the table test's setup in their own way, and each asserts less than the table test does.

To fold them in, the table needs two more columns: the offset text to put in txtPuls, and whether the placed cells are locked. In the body, I set txtPuls from the offset column and set each placed cell's enabled flag to the inverse of locked. I apply the lock to every placed cell, not one chosen cell. That keeps the column a plain bool and covers the one locked case, which places a single cell. The focus check becomes: an empty list when locked, otherwise the single cell name. The memo check stays as it is, which is exactly "logged but not focused".

Adding two values to every existing newRow would clutter eleven lines that don't care about them. So I use a small local lambda, row, that fills in an empty QString and false. The two new cases still use QTest::newRow directly with their values spelled out. I keep a short comment on the locked row, since its intent isn't obvious from the data alone.

Some details to get right. For the offset row, an empty QString is the default everywhere else, so setting txtPuls always is fine. The old locked-cell test left txtPuls at whatever init() gave it, which is probably empty, but that still needs a look. The offset row carries "100" with 105 at (6,6) and 5 at (7,7), and expects (7,7). The reason is not only the offset: the case name "twice in a row" suggests the search takes the last matching cell, and (7,7) comes after (6,6) in that order. If the offset were added, 5 would become 105 and the match would land on (6,6) instead, so the row still pins the offset down. For the locked row, the string "" is a QString when streamed, and bool true matches the column type. Parts of the body between the fetches and the memo check, including an early return, are unchanged and should keep working for the new rows.

There is one gain beyond tidiness. Both former standalone tests now also get the background assertion and the exact focus check. The offset case previously had no focus check at all. This matches the other test files, where separate tests are being merged into one table each: the arrows test, and the stopsBeforeListing test for Button1Click.

The test should pin down three things. The found line is reported for the unshifted number when an offset is present. A disabled cell is still reported in the memo but receives no focus request. Every existing row behaves exactly as before with an empty offset and enabled cells. Nothing outside this test file needs to change.